The frei0r instance does every frame's work on the calling thread: the RGBA conversion both ways and the denoiser itself. On large frames this is slow, and hosts with spare cores cannot use them. It should be possible to ask for several threads when creating an instance, with the output bytes identical to the single-threaded result for any thread count.

Right now Instance::Create takes only width and height. Update converts the whole frame with RgbaToFilter into pixels_, runs denoiser_->Process, then converts back with FilterToRgba, all on one thread. MakeDenoiser passes null for kalvento_create's band runner, so the filter's own work is single-threaded too. I plan to add an optional threads count, defaulting to 1. When it is above 1, I create a gst::BandPool. If the pool cannot get threads it throws std::system_error, and in that case I keep working on the caller's thread rather than failing the instance. I hand the pool's Runner to MakeDenoiser, which passes it through to kalvento_create. The two conversions become row-band lambdas, run either through pool_->ForEach over height_ or directly over all rows. Reusing the band runner the core API already accepts is simpler than a second threading scheme.

The test file's helpers MotionInstance and RunFrom take a threads argument with default 1, so existing callers stay unchanged. The test should pin down that a full run on three threads produces exactly the same frames as the single-threaded run.